Refusals in the GUI's OK check are still built from free English strings passed to conversion_error. The rest of the project is moving to typed failure records, and these messages should come from that same vocabulary. That keeps the wording the same in every interface. It also lets one read report every refused value, not just the first.

Today ok_click assigns request.reference directly from reference_magnitude_read and counts on it to throw. For a missing input it throws a conversion_error carrying ENOENT and the literal "no input file given". For a folder it calls system_error_make with EISDIR and "cannot read input". The reader now probably returns an optional and appends failures to a vector rather than throwing, judging by how the command line collects refusals and tells them all. So I pass a refusals vector, and if nothing comes back I throw a conversion_error built from refusals.front().

The missing-input case becomes output_error_make with failure_kind::input_missing, output_role::none and ENOENT. The folder case uses system_action::read_input. I keep the single catch, which routes everything through error_text_make and failure_show and then restores focus.

The GUI shows one dialog, so only the first refusal is shown. Since a failed read sends back an empty optional, I should still check that it always records at least one refusal, so front() is never called on an empty vector.

A test should pin down the dialog text for a blank reference magnitude, a missing input and a folder input, and check that it matches the old wording.